Right now a new, empty database is always filled with the demo catalogue and its published demo logins when the server starts. A real installation should not get that data, and the operator needs a way to keep the database empty. Orders also stay inside the server. We need a way to hand them to the wholesaler's ERP as files: a one-off export into a folder, either as openTRANS or as CSV, and an optional recovery re-export of orders since a given date. The running server should also be able to export new orders into a configured folder on its own, at a set interval.

At present main() always calls backend::fillDemoDataIfEmpty after parsing the options. There is no setting to turn this off, so any installation whose database is empty gets the demo data set and the demo accounts. The only commands handled before serve are the administrative ones such as notify, and nothing writes orders out for the ERP. The storage side now has an exported_at column on orders and an exchange_runs table. An exportOrders routine in exchange/orderexport takes ExportOptions (folder, format, again, since, actor) and returns a written count. What is left is to wire this into the command line and the serve loop.

For demo data I add a configurable "demo" setting. It takes a value rather than being a plain flag, because a plain flag cannot be set to false in server.conf. Its default is true, so running without a configuration file behaves as it does today. I also add a --no-demo switch for the command line only. I check the value strictly: after trimming and lowercasing, anything other than true or false exits with code 2. fillDemoDataIfEmpty then runs only when demo is true and --no-demo is not set.

The one-off export becomes the command "export orders --to DIR". It is an explicit subcommand rather than a side effect of serve, so an operator or a cron job can run it on their own. The options are --format (opentrans by default, or csv, case-insensitive), --again and --since. --again and --since must be given together, and the date must parse as yyyy-MM-dd. Otherwise the command exits with 2, the same as the other usage errors. The actor for the run record comes from SUDO_USER, falling back to USER, so the record names the person rather than root. Errors from exportOrders arrive as std::exception. I catch them, log them and return 1. On success I log the folder and count, and I print "written N" to stdout so scripts can read it.

Inside serve, export-dir and export-interval are configurable, because a site sets them once in the configuration file. Only when export-dir is given do I start a QTimer. The interval must be from 1 to 86400 seconds, defaulting to 60, and an invalid value is a startup error with code 2. The timer uses the actor "serve" and leaves the format at whatever ExportOptions defaults to, probably openTRANS, which I should confirm. In the timer, a failed export is logged as a warning and does not stop the server, because a full disk or a missing folder should not take down the order service. The log line is written only when something was actually exported, which keeps the log quiet when idle. The lambda captures storage by reference and the options by value, and storage lives for the whole of main.

The flags that belong only to one run (no-demo, to, format, since, again) go into the non-configurable list. demo, export-dir and export-interval go into the configurable list so the configuration file can set them. The usage message for export should list the whole form of the command.

Tests should check the following. An empty database stays empty with demo = false and with --no-demo. Any value other than true or false is refused. export without "orders" or without --to, a bad format, --again without --since, and an invalid date each exit with 2. A second run without --again writes nothing. With --again and --since, orders that were already exported are written again. The serve timer keeps running after a failed export.